The table copy benchmark always runs every measurement. That includes two imports into fresh SQLCipher files, a second "real" import into another PostgreSQL database, and a COPY FROM reference. Someone who only wants to look at the backup from PostgreSQL to a SQLCipher file has to wait through all of those on a large account. I want a second-argument mode that measures only the backup. It should still show SQLite's INSERT ... SELECT figures beside it for reference. The server account should be filled by one silent import, so backup runs stay quick and comparable. The usage text should describe the new mode.

Today main reads ROWS and an optional second argument, and only "sqlite" is recognised. After building the source account, the SQLite half runs sqliteReference and sqliteRowByRow. It then makes two fresh SQLCipher destinations, import.mdb and import2.mdb, and runs tableCopy into each, once without the real flag and once with it. It prints all four results, the window cost, and the ratio of the import to SQLite's row-by-row copy. In sqliteOnly mode it stops there. Otherwise it creates the PostgreSQL account and imports into it. It then imports again into a "_2" database, which it drops afterwards. Next it runs COPY TO against the server account and COPY FROM against a bulk database and prints those comparisons. Only after all that does the "backup, PostgreSQL -> SQLCipher file" section start.

The backup needs only two things: a filled server account and the SQLite reference numbers to read it against. Everything else costs a lot of time at a million rows and tells me nothing about the backup. So I'll add a "backup" value for the second argument, read into backupOnly the same way sqliteOnly is read.

In the SQLite half, sqliteReference and sqliteRowByRow still run under backupOnly, and only those two are printed. The two tableCopy imports into SQLCipher files go into the other branch, together with their prints, printWindowCost and the ratio line. Those lines use importSqlite and sqliteRowByRow, so they have to stay with the code that produces the values. The sqliteOnly early return stays after the branch. "sqlite" and "backup" exclude each other, so that return never fires in backup mode.

In the server half, the first import into the pgAccount database has to stay, because that import is what fills the account the backup reads. It stays as it is, without the real flag, which is the "one silent import" the usage note promises. pgCopyOut also needs to run before the backup, presumably because it writes the server file that COPY FROM reads. So I'll move it ahead of the new branch instead of leaving it between the second import and COPY FROM. Its result copyOut is probably used later, so it also has to stay out of any inner scope. The "_2" import with its drop, the bulk COPY FROM, and the prints comparing against copyIn all go inside the negated backupOnly branch. Moving copyOut earlier doesn't change what it measures, because it only reads the server account, and that account is already complete after the first import.

I considered adding a separate entry point or skipping through early returns. A single boolean matches how sqliteOnly already works and keeps one main. Wrapping whole blocks also keeps every variable scoped to the branch that produces it.

Edge cases. Any second argument other than "sqlite" or "backup" still runs everything, as it does now. The server check still applies in backup mode, because it tests only sqliteOnly. The header comment needs to list "sqlite|backup" and explain the backup mode.

To verify, run the benchmark with "backup" and check the output. The SQLite reference and row-by-row lines should appear. No import lines for SQLCipher or the "_2" database should appear, and no COPY FROM comparison. The backup section should run against a filled account. The default run should print exactly what it printed before.